The main window has no way to give a person a copy of everything held about them, and no way to erase a person for good. Data-protection requests (LGPD) need both. The Options menu should get "Dados da Pessoa (LGPD)", which saves the shown person's data to an HTML file the user names, and "Esquecer Pessoa (LGPD)", which permanently erases that person after confirmation.

The header declares only openPersonHistory and openUndo. openPersonHistory begins with its own guard: an open connection, a database, Verifica_Alteracoes, and a saved, positioned person, with a message asking the user to choose a saved person "para ver o histórico". The two new entry points need the same guard. So I'll factor it into a helper that takes the purpose phrase and returns the record set row or null, rather than copy it twice. The header gains exportPersonData and forgetPerson, and its comment names the new menu entries. The menu actions (mnu_opc_dados_pessoa, mnu_opc_esquecer_pessoa) still need wiring in the window.

The export asks for a file named dados_pessoa_<numero>.html. A cancelled dialog returns silently. Database errors are caught and shown as a message. Forgetting asks Yes/No with No as the default, because it cannot be undone. Tests should check several things. The file holds only that person's data, including the changed city. Cancel says nothing. Answering No keeps the person. Answering Yes removes her rows and her history, leaves an erase entry in the journal, and shows the next person.